The scripted serial port used in our tests is too simple to check how the link handles a late reply after a cancelled exchange. It has no way to hold a reply back until the test chooses to let it arrive. It does not record the order in which requests went out and replies came in. It also keeps unread input across a close, as if the bytes were still waiting. I want the fake port to model these cases truthfully: held replies, an ordered log of writes and reads, and sensible close and reopen behaviour. Then tests can pin down that a late reply is waited for on its own port and nowhere else.

Today `ScriptedPort::open` counts the call, sleeps the configured delay and opens the device. Nothing happens on close, so whatever sits in `m_input` survives into the next session. `deliverDue` moves pending pieces into the input while the first one's `afterMs` has passed since the last write. `writeData` records the request, queues the next answer and rebases the earlier pending pieces by subtracting the elapsed time. That can leave them negative, which the current code simply reads as "already due". Every reply is therefore tied to wall-clock time. A test that wants a reply to stay away until some other step has happened can only pick a long delay and hope, and it cannot see whether a release went out before or after the reply it was waiting for.

I want a reply that is held until the test calls a release. A negative `afterMs` is the natural marker, but only if rebasing stops producing negatives. So in `writeData` I leave held pieces alone and clamp the others at zero. A very large delay would also hold a reply back, but it would still fire in the end and tie the test to timing. The release, `let`, stamps each held piece with the current elapsed time, which makes it due at once. I put the due check in one `isDue` helper so `open` and `deliverDue` agree. It looks only at the first pending piece, so a held piece also holds back everything queued behind it, the way bytes on one line keep their order. `let` reads `m_sinceWrite`, so it probably only makes sense after at least one write; that needs a look at the call sites.

For close and reopen, `close` now clears `m_input`. `open` drops pending pieces that came due while the port was closed, because nobody was listening for them. It keeps held pieces pending, and starts the new session with bytes the test marked through `keepOnLine`. `deliverDue` and `writeData` append "R" and "W" entries to an `m_events` list, read through `events()` under the mutex, so a test can assert the exact order of requests and replies.

Elsewhere, `HartMaster::exchange` loses its `LateReply` argument, and the link command is probably reshaped to match. The bench test now expects the first calibrator's release frame to go out only after the transmitter's time has passed, and the other port's start frame soon after. The port tests should pin down that a held reply never arrives before `let`, that it blocks later pieces, that rebasing never turns a due piece into a held one, that close discards input, and that reopening drops stale due pieces but keeps held ones and kept bytes.